Vector's leadingText builds its output with `" " + text` concatenation. GCC 12 at -O3 falsely reports that as an overlapping memcpy (-Wrestrict), which text() already works around. Both functions also duplicate the per-element formatting loop. leadingText should build without the warning, and the two functions should share one formatting path while producing exactly the same output as today.

Right now text() loops k from 1 to last_. It appends a blank and then singleText of each element piece by piece, and a comment explains that this avoids a spurious -Wrestrict that GCC 12 raises at -O3 when `" " + text` is inlined. leadingText has its own copy of the loop, capped at the smaller of last_ and kLeadingElements. Its copy still uses `" " + singleText(...)`, so the warning probably comes back from there. It ends with a ternary that returns `out + " …"`, which is one more temporary concatenation.

I plan to move the loop into a private helper, elementsText(upTo, format), that keeps the piece-by-piece appending. text() becomes a call with last_. leadingText calls it with the capped count and then does `out += " …"` when last_ exceeds it. The declaration and a short comment go in the header's private section.

The output must not change. Tests should pin down that a vector with last_ at -1 gives an empty string, that a vector of exactly kLeadingElements elements gets no ellipsis, that a longer vector is truncated and ends in " …", and that every element is preceded by one blank.